The system monitor's module status publishing takes the core's full plugin records and builds the status rows itself, so the monitor depends on plugin-loader internals. The monitor should accept only the per-module status rows it publishes. The published document must stay the same.

At present, SystemMonitor::PublishModuleStatus takes a vector of PluginRecord and loops over it. For each record it builds a ModuleEntry from the file name bytes, openCode, loadTime, openTime and info.pluginId. It then prints the compact document, posts it as a notice and returns it. That ties the monitor to PluginRecord. The mapping is really the core's concern, because the core owns the plugin table. I am moving the conversion into a small helper in Core's anonymous namespace. It produces the entries in table order. The monitor's signature then takes a vector of ModuleEntry and passes it straight to ModuleStatusDocument. Core needs to include monitor/documents.h so that ModuleEntry is visible.

The field order and the FileNameBytes conversion must stay exactly the same, so the document bytes do not change. An empty plugin list still yields an empty entries vector. The monitor's header declaration has to change to match, and its plugin-loader include probably becomes unnecessary. A test should feed a known set of entries to PublishModuleStatus and check the returned document. It should also check that Core's rows keep the table order and carry each plugin's id and timing fields.